Several GUI test programs each carry their own copy of the code that finds the test X server. Each one reads ORTIX_TEST_DISPLAY, fails with a message when it is unset, and points Qt's xcb platform at it. I want one shared place for this. That keeps the check and its failure message the same everywhere and lets future tests reuse it.

In this test's main, the code reads ORTIX_TEST_DISPLAY before building the QApplication. If the variable is empty, it prints "FAIL: no X server (ORTIX_TEST_DISPLAY is not set)" and returns 1. Otherwise it sets DISPLAY to that value and QT_QPA_PLATFORM to xcb. The view test's main has the same block word for word, and the accessibility test probably needs it too. I'll move the whole check into a helper, ortix::test::useTheTestDisplay() in tests/support/testdisplay.h. It returns false when there is no display, and the caller returns 1. That keeps the exit code and the early failure as they are now.

The helper has to run before QApplication is constructed, because the platform is chosen at construction. The call stays where the block was. This file still uses std::fprintf for its Qt Italian translation check, so <cstdio> stays here. In the view test it can go. A quick check is worth doing: run a test with ORTIX_TEST_DISPLAY unset and confirm it still prints the same FAIL line and exits 1.